Today a draw recorder receives every drawing call in one flat stream. When a widget such as a button is recorded, the frames, quads and texts it draws for itself show up next to the frame's own calls, so tests that check what a frame draws get flooded with widget internals. By default a recorder should see only the frame's own calls, and a recorder that wants the nested pieces should still be able to ask for them.

Right now a `draw_record` carries a size, a texture ref and quad corners, and `OGL_set_draw_recorder` takes only the function. `OGL_record_draw` hands every record to that function. A button records itself as DRAW_BUTTON and then draws its pieces through the same drawing functions, which record those pieces too, and nothing tells the two levels apart. I'll add a `depth` field to the record, where 0 means the frame's own code. I'll also give `OGL_set_draw_recorder` a detail argument that defaults to top-level only, so existing callers keep the same call while getting a quieter stream.

To raise the depth I'll use a non-copyable RAII scope that a widget creates after recording itself. That is sturdier than manual increment and decrement calls, because early returns can't unbalance the scope, and nested widgets stack naturally. The scope class only declares its constructor and destructor in the header, so I still need to implement them and the filtering in the drawing source, and each widget that draws pieces needs to open a scope. Tests should check that a button yields a single record by default, and that asking for all records adds its pieces at depth 1 while the button stays at depth 0.